The native save dialog opens with no owner window. It can appear as a free-standing window, is not modal to the window that asked for it, and may end up behind that window. It should stand over the asking window and be modal to it, so users can see which window the save belongs to. The backend's description of when a DOM event counts as delivered should also say plainly what callers can rely on.

Today `save_dialog` on the backend takes only a suggested name and a callback. No backend can know which window the dialog belongs to, so the GTK path calls `gtk_file_chooser_native_new` with a null parent. Every other window operation on this interface is keyed by label, so I'll add the window label as the first parameter instead of passing some native handle; that keeps the interface toolkit-neutral. The app's `show_save_dialog` already reaches the `WindowRecord` through its weak owner, so it can lock the owner and pass `record->label`. If the record is gone, it shows nothing. In GTK, `save_dialog` looks the label up with `find`. When no native window is found, it gives `run_save_dialog` a null parent and the dialog stands on its own. If the window closes while the dialog is open, the dialog stays and what the user picks is still written. The sim backend and the GTK backend's header have to follow the new signature.

While I'm editing this header, the comment on `dispatch_dom_event` should state the contract for `delivered`. With `delivered`, the dispatch is queued as a task of the document's own, and `delivered` fires once the web process has queued it there, before any listener runs. That way a listener that waits on the user, such as one that opens a save dialog, does not hold the caller back. Whether the default implementation and the overrides do exactly this still needs a look. For tests, the sim should record each dialog's parent label in order next to its requests. A test should then check that a save asked from a window reports that window's label.